An air dash that holds its height is meant to get its gravity back only at its own end. If a move cuts that dash short, the character keeps zero gravity and floats for the rest of the round. That has to stop. Separately, command rows need a way to hold only while the character is airborne.

Today MoveStart restarts the sequence, clears the input buffer and sets the new action. It does nothing about the vertical acceleration the outgoing action left behind. A level air dash (kActionAirDashForward or kActionAirDashBack) sets ay to 0 and restores it only on its own end path. An attack or special that interrupts the dash skips that path, so ay stays 0. I'll handle it in MoveStart, before action is overwritten, because that is the one place every interruption passes through. Patching each move body that might cancel a dash would be easy to miss somewhere. The condition is that the old action is a level dash, the character is Airborne(), and ay is still 0. In that case ay becomes movement_->airDashExitAy. Checking ay == 0 leaves alone any dash that already has gravity. Checking Airborne() skips the case where the character has already landed.

CommandRowsTry already skips rows with groundOnly when the character isn't grounded. I'll give the air the same treatment: a CommandRow with airOnly is skipped unless Airborne(). The default is false, so existing tables behave as before. Tests should pin two things. A move started out of a level air dash leaves ay at the exit value. An airOnly row starts in the air and is refused on the ground.